Preferences used to accept a recordings folder as long as 240 bytes, because it only checked room for a name like "Untitled 10000.wav". A Recording Wizard track has a much longer name, so in such a folder its path runs past the limit and the tracks fail to land. Users who stored a folder of, say, 230 bytes get no warning until something fails. At the start, the main window should keep using that stored folder, because it may hold the user's recordings. It should also say plainly that a Wizard track does not fit there and how long the folder may be.

Today the main window already handles a stored folder that is too long even for the default names. It falls back to the default and tells the user. A folder between what the default names need and what a Wizard track needs passes that check. Preferences is being tightened so the longest name counted is a Wizard track with its number, which is 45 bytes after the folder and its '/'. Against a 259-byte path, that leaves a folder of at most 214 bytes. Preferences now refuses new folders of 221 to 240 bytes. Folders stored before that change are still in the settings, and at the start nothing says anything about them.

I won't fall back to the default for these folders the way the too-long-for-any-path case does. The folder may already hold the user's recordings, and plain takes still fit in it. Quietly moving the output elsewhere would surprise the user more than a warning. So the window keeps OutputFolder() as stored and tells once at the start. The message should read like the Preferences refusal: "too long for the names Quorin writes into it", name "a track of the Recording Wizard", and give "the folder may be at most 214 bytes long; \"<folder>\" is 230 bytes". It should point to "Preferences > General". Sharing the limit and the wording with Preferences keeps the two places from drifting apart.

The new test builds a 230-byte folder out of segments of up to 60 'd' characters and stores it as AppOutputFolder. It opens the window, pumps until something is told, and checks that the folder is unchanged and that exactly one message carries each of those parts. Then it cuts the folder to exactly 214 bytes, reopens, waits for the load, and pumps a little longer to check that nothing is told. That shows that a folder of 214 bytes holds every name and is not told.

One edge case is the existing EditFileWithTessary test. It deliberately uses a folder long enough that a row's path exceeds 259 bytes, so that folder also trips the new start message. The test now has to wait for that first message and check that it mentions the Wizard track. The Tessary failure then becomes the second message, and its "Its path is N bytes long" text is checked at told[1].

Beyond this file, the start check probably has to call the same longest-name measure Preferences uses, and the Wizard's finish path needs its own handling for tracks that don't fit. The Preferences and Wizard tests cover those. I still need to check that the start message does not fire twice and does not block the load the other tests wait on.